On the SDL build, the text entry box the game opens has nothing on screen. Text input and the IME are pointed at it, but no field, no typed text, no composition and no "Ok" or "Cancel" buttons are drawn. Clicks over where the box should be go straight to the game's mouse, so the player cannot confirm or cancel with the pointer, only with Enter or Escape. The box should be drawn over the game picture and behave like native controls. It should show the text with the caret kept in view and the IME composition at its caret. Its buttons should work by clicking, and clicks on the box should not leak to the game.

Right now MEditSession tracks shown, decided, cancelled, text and composition, and CreateEditWindows works out the field rectangle inline from the screen size as 4, h - 28, w - 160, 24. That rectangle is passed to the host's ShowEditBox. The SDL host only sets the text input rect and starts text input, and HideEditBox does nothing. No geometry exists for buttons, and pointer events never reach the session. OnComposition stores the string but drops where the IME's caret is, even though SDL_TEXTEDITING reports it in event.edit.start.

I want the layout as a plain value that drawing, hit testing and the host can all share. So I'll add a rect and a layout type, plus a function that builds them from the screen size. The field keeps its current place, and Ok and Cancel sit at its right. The session computes the layout once when the box opens and exposes it through Layout(), so a later settings change can't move hit areas under an open box. I'll put the pointer handling in the session instead of in the SDL code, because that keeps the rules testable without a window. The rules are these: a press on any part is taken along with its matching release, and a left press and release on the same button runs that button's command. OnPointerDown and OnPointerUp return whether they took the event, so HandleMouseButton can return early before the game's input backend or the touch pad sees it.

For the edge cases, I track captured buttons as a bitmask, so a release whose press the box took is still swallowed after the box closes. That keeps the game from ever seeing an unmatched release. On destroy I clear the pressed part so nothing is drawn pressed. Buttons outside 0 to 2 are ignored. A composition cursor that is negative or past the character count falls back to the end, and the old one-argument OnComposition passes -1. The count goes through a CharacterCount helper where invalid bytes count one each. Committed text and box creation reset the cursor, and creation also resets scrollX.

On the host side, the SDL host adds an overlay to MDisplay on show and removes it on hide and in its destructor, and MWinApp forwards mouse motion for hover. Tests should pin down the hit-test order: Ok and Cancel are checked before the field, and rect edges are exclusive at the far side. They should also cover that press-then-release on Ok decides and on Cancel cancels, that dragging off a button does nothing, that captured releases are swallowed after the box is destroyed, and how the cursor is clamped.